Resaving a level file without touching its tile bitmap or object catalogue name can still change the bytes of that name. Levels from the original program keep these names in Windows-1251, or in other bytes that are not valid in the local encoding. They come back from the file as replacement characters and are written out as different bytes, and a long Cyrillic path can even fail the field-length check. A name the user has not changed should be written back exactly as it was read. Only names that were edited should be re-encoded.

Today WriteLevel runs both doc.TileBitmapFileName and doc.ObjectFileName through encodedName. That calls QFile::encodeName on the QString and throws EWriteError when the result does not fit in LevelNameFieldSize. On reading, the string came from nameText, which decodes the field bytes up to the first NUL with QFile::decodeName. That decode is lossy. Bytes that are invalid in the local encoding, such as Windows-1251 Cyrillic under a UTF-8 locale, each become a replacement character. Encoding that again gives three bytes per character, so a 59-byte path with 46 such bytes grows well past the field and makes the resave fail outright. A shorter name, like a Latin-1 "o\xE9.lbj", gets silently rewritten.

My fix is to pass the header field, doc.Header.TileBitmapFile or doc.Header.ObjectFile, into encodedName. If the current name still equals what the field decodes to, the field's raw bytes are reused. Otherwise the name is encoded as before. I factor the raw-bytes extraction into fieldBytes and have nameText use it, so the comparison and the reuse read the field the same way. I don't want to keep a separate "dirty" flag on the document. Comparing against the header needs no changes elsewhere, and it also covers a user who edits a name and then sets it back. Raw bytes taken from a field can still reach LevelNameFieldSize when the field holds no NUL, so the length check stays meaningful for reused names as well as re-encoded ones. The header itself is still updated only after the file is in place, and that ordering is what keeps this comparison valid on the next save.

The tests should cover both the Latin-1 case and the Windows-1251 case. A plain resave must be byte-for-byte identical, including the leftover bytes after the NUL. After changing only the object name, the new name must appear UTF-8 encoded and NUL-terminated, while the tile bitmap field keeps its original 128 bytes.